The web page that the web tool writes shows yesterday's callers and the kept days, but it never shows who called most recently across the days. A visitor who wants the latest callers has to open each day's page and piece the order together. The index page should get a section that lists the last callers across the database's day and the kept days, newest first. It should make the same choice as the bulletins' last-callers list and leave out the same callers the other tables leave out. When no callers were recorded, it should say so plainly.

Today RenderIndexHtml ends yesterday's section with its caller table from CallerTable and its numbers from StatsBlock. It then goes straight on to the kept-days list. Nothing on the page looks across days. WebContent is getting a lastCallers vector, filled elsewhere with the same choice the bulletins' /P makes and the same exclusions as the tables. A cap, kLastCallersShown, is also coming. So the renderer only has to show the records it receives, in the order they arrive. It should not sort, trim or filter again here, or it would drift from the bulletins.

I could reuse CallerTable, but it takes a WebDay and is built around a single day. It has no column for the date, and each row here can come from a different day. So I'll write a separate LastCallersTable, modelled on it. It keeps the same tablewrap and callers classes and the data-label attributes, so the narrow-screen layout still works. Each row is the day, the time of the latest call, the node, the caller's name as the row header, the city unless o.noCities is set, and the calls through app::CountedTally. CountedTally reads a negative stored tally as 0, as in the statistics. The caption gives the real number of rows from callers.size(), not the cap, because fewer callers may exist. The name and city go through Esc and Utf8, as elsewhere.

One edge case is an empty list. The table with an empty body would look broken, so it becomes a note paragraph instead. Another is that the time column shows the latest call of that record only. A record holds one caller on one node, so a caller on two nodes fills two rows. I'll put that plainly in the comment.

The new section goes after yesterday's section and before the kept days. It gets an id and an aria-labelledby heading like its neighbours. A test should render content with a few records on different days and nodes, and check the row order and the day and time text. With noCities set, the city column should be gone. It should also check the caption count, the note for an empty list, and that markup in a name comes out escaped.